The hostile-input tests build state blobs in two forms. Hand-made blobs and the `blobOf` helper yield `juce::MemoryBlock`, while saved state and the other helpers use byte strings. So the fixture carries two `restore` overloads that do the same thing, and the case list mixes types for no reason.

I want every blob in these tests held as one plain byte string, with a single way to feed it back to the processor. The bytes each case sends must stay exactly as they are today. A few lines also run past the project's line width and should wrap.

Today `blobOf` writes the `copyXmlToBinary` layout into a `juce::MemoryOutputStream` and returns its `getMemoryBlock()`. That layout is the magic int, the length, the text and a trailing zero byte. The fixture already turns the processor's saved state into a `std::string` from the block's data and size. It also has a `restore` taking `const std::string&` next to one taking `const juce::MemoryBlock&`, and both just call `setStateInformation` with a pointer and an int size. `RefusedStateBlobsChangeNothing` keeps its cases as pairs of name and `juce::MemoryBlock`. One case is hand-built from a 15-byte literal ending in `\xff`; the rest come from `blobOf` over `refusedTexts`.

Nothing is broken here. The cost is duplication and friction. Two container types for the same idea mean two overloads to keep in step. A reader has to check which one a given call picks, and new cases have to pick a type. Strings are already the common currency: `state(...)` returns one, and saved state is compared as one. So the block type is the odd one out.

I'll make `blobOf` return a `std::string` built from the stream's `getData()` and `getDataSize()`. That size counts everything written, including the trailing zero byte, so the blob keeps its exact length. Then I can delete the `MemoryBlock` overload of `restore` and change the case vector to hold string pairs. The hand-made case becomes `std::string` with the same pointer-and-length constructor. The other direction, keeping blocks and converting saved state to blocks, would spread the less convenient type into the value-based comparisons. It would also leave `state(...)` needing a conversion everywhere.

The edge cases are about bytes, not text. The literal must keep the explicit length 15, because `\xff` is the point of that case and the length marks where the buffer ends. `std::string` holds arbitrary bytes, embedded or trailing, and `.data()`/`.size()` pass them through unchanged. The sign of `char` does not matter, since `setStateInformation` receives a raw pointer. The blob's own trailing zero byte stays part of the content, not a terminator the string adds. Whether `.size()` fits in the `int` cast is no new concern, because the old overload cast the same way. I should also check that nothing else in the file still calls `restore` with a block. Once the overload is gone, such a call will simply fail to compile, which is the right outcome.

While I'm in the file, I'll wrap the lines that overrun the width. These are the hang-watchdog `fprintf`, two entries in the repeated-and-non-finite table, and the `writeFile` for `Omega.tnpreset`. None of this changes behaviour. Related work elsewhere moves alongside. One case-insensitive comparison now goes through `unsigned char` before widening, so high bytes are not sign-extended. The fuzzer now removes one lock entry per id, since the reader keeps the first. These do not need edits here, but they fit the same hostile-byte theme.

The tests themselves should pin down that the refactor is neutral. `RefusedStateBlobsChangeNothing` must still send each refused blob, including the UTF-8-lead-byte one at exactly 15 bytes. It must still find the processor's moved-away state untouched afterwards. The repeated-value and non-finite cases and the preset-folder listing test should pass unchanged. If a blob's length shifted by even the trailing zero, a refusal could turn into an acceptance, so I'll run the suite and look for identical outcomes.